PictureConstruction builds its scene::Scene from a SceneSpec by hand, copying the figure and the six points A through F itself. The space-view renderer converts a SceneSpec into a scene elsewhere. Both paths should share a single conversion so the construction and the rendered view can never disagree about the same picture.

Right now PictureConstruction sets up the painter, computes scene origins, and then fills a local scene::Scene itself. It copies picture.figure, puts A through F into an array, and writes each into scene.Point(i) before calling SceneConstruction. The space rendering path already has render::SceneOf(SceneSpec), which the space-view test uses to produce its expected image. That makes two places that decide how a spec becomes a scene. If a field is ever added or reordered in one of them, the classification and the space image would quietly drift apart. I'll include render/SpaceRender.h and pass SceneOf(picture) straight to SceneConstruction. That is better than copying the loop into yet another helper here.

I still need to check that SceneOf sets the figure and all six points in the same order as the loop did, and that it copies nothing extra that would change the construction's result. A test should check that PictureConstruction gives the same result for a few existing specs.